When a user searches the patch list, picks a patch from the results, and then clears the search, the full list comes back but the picked patch can end up scrolled out of sight. The patch chosen through search should stay visible once the search is cleared.

Today setSearchText refilters the rows and, if the selection was lost, tells the delegate about it. It then only repaints the viewport. When the search is cleared, the list grows back around the selected patch, but the scroll position does not follow it. With a short view, the selected row can end up well below what is visible. Selection is kept, so the fix is to look at selectionModel_'s selected rows after filtering. If one is selected, call scrollTo on it. I must call updateGeometries first. Otherwise the scroll range still reflects the short filtered list, and scrollTo may clamp to the wrong bounds. I am doing this in setSearchText rather than in the delegate's selection callback, because clearing the search does not change the selection and so sends no signal.

If nothing is selected, nothing should scroll. The test makes the view three rows tall, searches "tape", clicks the first result, and clears the search. It then checks that the visualRect of the selected row lies inside the viewport rect.